When a frame image from an earlier screen read is still alive, the next read allocates a whole new shared-memory segment of screen size. The overlay window already holds a segment in the screen's layout that often sits idle while the overlay is shown, so the process ends up with more large segments than it needs. Reads should be able to reuse a segment that another part of the program offers, but only while nobody else is using it. Any such offer should end when the reader is released.

Right now `FreeBuffer` hands back a reference to `buffer_` and replaces it with a fresh `XShmImage` whenever an earlier read's `Image` still shares it (`use_count() > 1`). `Read` then gives `buffer_` itself to the zero-copy `Image` as its owner. So the only choices are the one cached segment or a new allocation. A segment owned elsewhere, such as the overlay window's frame, cannot be used, even when it is idle.

I'll let the reader keep a lent `spare_` next to `buffer_` and change `FreeBuffer` to return a `shared_ptr`. It checks in order: `buffer_` if only the reader holds it (`use_count() == 1`), then `spare_` if only the reader and the lender hold it (`use_count() == 2`), and otherwise a new allocation stored in `buffer_`. Returning the pointer matters. `Read` has to pass the exact segment it filled to the `Image`, which might be `spare_` rather than `buffer_`. Holding it in a local for the whole read also keeps it alive and counted while the read runs. `Release` drops `spare_` first, so the reader never keeps a lent segment through its idle period. The buffer handling stays as before: the reader releases the segment's memory if it is the sole owner, and otherwise lets go of it.

Edge cases follow from the counts. When the lender drops its copy, as the overlay does on hide, the reader alone holds `spare_` at a count of 1, so it is no longer picked. That is intended, though the memory stays until `Release`. When an image from a previous read holds the spare, the count reaches 3 and the spare is skipped. I still need to check where the overlay actually calls `Lend`.

Tests should pin down these cases:
- With `buffer_` held by an image, a read uses the lent spare and the result owns it.
- With both busy, a read allocates.
- After the lender lets go, or after `Release`, the spare is never used.